The play component in the GUI decides on its own when the record or the player is "standing still", using a private speed threshold. The audio side has the same idea, so the two can drift apart. The deck handover and the pitch reset should use one shared definition of standing still, so that GUI and audio behave the same way.

Right now the GUI file has a local constant, standingSpeed at 0.01f, and checks std::fabs(player.getSpeed()) against it in two places. The first is the handover between record control and direct play, which stops a standing record instead of playing it. The second resets the pitch when playback is running but the speed is effectively zero. The audio module needs the same judgement, so I want one helper in audio, standsStill, in a new standstill header. The GUI calls it and the local constant goes away. The check stays on magnitude: a slow backward speed counts as standing too.

In the audio calibration code, minimumStablePitch also sits at 0.01 but is signed, because the readout wants forward speed only. I'm leaving that separate and adding a comment that it differs from standsStill, so nobody folds it in. A test should pin that standsStill treats small positive and small negative speeds alike. It should also check that the handover still stops a standing record and that the pitch reset fires only while playing.